Filling the record list grid is slow when many rows arrive at once, most of all the first time the list is shown. There can be thousands of rows of some sixty cells each, and the window stalls while they are filled. The fill should take noticeably less time. The grid must look exactly as it does now: the same texts, the same per-column alignment, and the same shaded and unshaded row backgrounds. Refilling a list that shrinks or stays the same size must keep working. A failure partway through must not leave leaked or half-built cells behind.

Today `FillCells` sets the grid's row count and silences the model with a `QSignalBlocker`. It builds the per-column alignments and two sets of template items, one for plain rows and one for shaded rows. Then it walks every row and column. If an item already exists, it sets that item's text, alignment and background. If not, it copies a new item from the template picked by `IsRecordListShadedRow(cells[2])`, sets its text, and hands it to `setItem`. Blocking signals already removed the per-cell notifications to the views. What remains is plain construction: on a first fill every cell is a fresh `QTableWidgetItem` plus a `QString` converted from a `std::string`. That allocation work is most of the cost.

The rows split into two kinds. Rows below `min(old rowCount, new rowCount)` already have items, so I update them in place as now. I keep the null-item fallback because a cell in an existing row could be empty. Rows from that point on are new. For those I build all the items first into a flat vector indexed by `(r - firstNew) * kRecordListGridColumns + c`, and only then set them into the grid in one pass. Building them apart from the grid is what makes it possible to split the work.

Once the items are separate from the grid, the construction can run on two threads. I take a plain `std::thread` for the later half and let the calling thread build the first half. Each side writes only its own slots in the vector. Both only read `rows_` and the two sets of template items, and copying a `QTableWidgetItem` only reads its source. The new items belong to no widget until `setItem`, which stays on the GUI thread. Whether copying these items off the GUI thread is fully reentrant still deserves a look. A thread pool or `QtConcurrent` would be heavier than one extra thread for a single split. Below 512 new rows I skip the thread entirely, since starting one would not pay off.

Errors need care. If the worker throws, it stores the exception in an `exception_ptr`, and I rethrow it after `join`. If the main half throws, I must still join before leaving, or the `std::thread` destructor terminates the program. In every failure case the outer catch deletes whatever items were made; unmade slots stay null. Only after that does the exception propagate. No item reaches the grid until all of them exist.

Some cases need checking. When the list shrinks or keeps its size, `firstNew` equals the new row count, so there are no new cells and nothing is made. Items copied from the templates already carry the right alignment and background, so only their text needs setting. I also replace the local `shaded`/`model` pair with a small `modelOf(r, c)` helper so both loops choose the template the same way. The comment about keeping the model quiet gets shorter, because the cost it described now sits with the new-row code.

A test should fill a fresh grid twice: once below 512 rows and once well above, so the threaded path runs. It should check that every cell's text, alignment and background match `rows_` and the shading rule. The rows around the midpoint deserve special attention, since an indexing slip would show there. The test should then refill with more rows, fewer rows and the same count, and check that old rows are updated and no stale rows remain.